The stop-cap constant inside the `RunWithStops` test helper uses a snake_case name with a `k_` prefix. This is out of step with the CamelCase `k` prefix style used for constants. It should be renamed to match so the helper reads consistently, with no change in behaviour.

RunWithStops repeatedly creates a piece of type TPiece for the given rect and passes. It restores the saved TPieceState on every pass after the first, then starts the piece. The loop continues while the stop counter stays below a local constexpr cap of 20000, named k_max_stops. That name is the odd one out: the other identifiers in the helper are plain camel or lower case, and constants probably follow the kName convention elsewhere. Renaming it to kMaxStops fixes the style without touching any logic.

The constant is function-local, so only its declaration and its single use in the for-loop condition need updating. Nothing outside the function can refer to it. The value, the strict less-than comparison and the loop shape all stay the same. No new test is needed; existing tests that call RunWithStops should compile and behave exactly as before, and that is what I check.